The progress plot shown when a session closes is hard to read. It puts results (0 to 100) and minutes in one chart with two vertical scales, one on each side, and it does not say which point is the session just finished. Sessions are also spaced by rank instead of by date, so a gap of weeks looks the same as one day. The results and minutes should be shown as two separate plots, one above the other, sharing the same dates. The current session should be marked with its figures. Sessions without a date should still be placed, by their rank.

Today CourbeProgres draws every series in one area. Each series is described by a Serie holding a name, a colour, a trend flag and aDroite, which sends it to the minutes scale on the right. m_x is plain data with no stated meaning, and marque(x) turns a horizontal position into the text under a mark. The two scales share one frame, so the results and minutes lines cross and the reader has to work out which axis each one uses. Nothing picks out the newest point, although the closing window is about exactly that session.

My plan is to replace Serie with a Disposition that is computed from the widget size. It holds the title height, the legend position, how many legend entries fit per row, and two rectangles, resultats above and minutes below. One shared horizontal scale is built from xMin, xMax and marques(largeurZone), and px maps an x value into either rectangle. That keeps the two plots aligned without any extra bookkeeping. I prefer this to keeping the dual-axis layout and only adding a highlight, because two stacked plots each need only one vertical scale. m_x becomes either a rank or a day number, and m_parDate records which. When the sessions lack dates, the horizontal scale falls back to ranks rather than leaving points out. The widget still stores nothing beyond the points it is given.

Tests need to see the layout, so I am making it public through read-only accessors. parDate and marquesHorizontales give the scale and its mark texts. zoneResultats and zoneMinutes give the two rectangles. pointResultat(i) and pointMinutes(i) give where point i is drawn. pointMarque is the last index, or -1 when there are no points. texteMarque gives the mark's text, in the form "Cette session : 75 %, 65 min". Because the mark text shares its name with the private texteMarque(double) overload, I have to keep the two signatures distinct. The new m_presente flag probably tracks whether the current session is part of the points given; that still needs a look where the data is fed in.

The closing-window test should check the following. With dated sessions, parDate is true and the first date appears among the marks as dd/MM/yy. The marked point is the last one and its text matches. The results rectangle lies above the minutes rectangle. Later sessions sit further to the right in both plots, and each point falls inside its own rectangle.